In the reference table editing window, running a search rebuilds the result columns, and they come out in a different order from the one the table had when the window opened. Users lose their bearings. After a search, the columns should keep the table's original order.

ExecuteSearch builds a fresh TKavMetaData_FieldLayout, sets its root node and calls AddAllFieldsOfNode on the query builder's root node. The fields arrive in the right sequence, but the builder then orders them by display order and uses the name to break ties. Fields that all share the same display order therefore end up sorted by name, which is probably why the columns get shuffled.

I fix this at the point where the layout is built. Before AddAllFieldsOfNode I keep a handle to GetFields, and right after it I give each field its index as its display order, so the sort keeps the order the fields were added in. Changing the builder's sorting would also affect every other caller, so I stay local and leave a short comment explaining the numbering. A test should run a search on a table whose natural field order is not alphabetical and check that the columns keep that order.